Several lines in this test file, like some in the other test and source files, run past the column limit the project's formatter enforces. The long lines are the serialize-and-wrap helper, the Element initializers in the listing fixture, and the call that writes the prepared listing. A formatting check on this file will flag them, and they are hard to read in side-by-side review. I want the file to match what the formatter produces, with no change at all to behavior or test coverage.

Today the file has a handful of over-long lines. bytesSaveWouldWrite returns QByteArray::fromStdString wrapped around serializeListing(project(), platform::workingDirToRecord()).bytes on one line. The fixture assigns three Element designated initializers, each with name, description, category, fontName and fontSize, or without category for the third, on single lines. The writeFile call for the listing nests serializeListing(p, platform::ss(ed_->path())) inside fromStdString. None of this is wrong, but it breaks the column limit the formatter uses. The same sweep is probably being applied to the recovery test and the recovery source, including sorting their includes. I would rather run the formatter than hand-wrap, so every file ends up with the same break style, such as a break after the open paren or aligned continuation arguments.

Since only whitespace moves, the risk is close to nil. I just confirm that each designated initializer keeps its fields in declaration order and that no argument is lost or reordered when it wraps. The third element still omits category, as it did before. No new tests are needed. The existing ones should compile and pass unchanged, and running the formatter's check afterwards should report this file as clean.